Importing a large sheet (customers, for instance) into a table whose IDs are "largest + 1" is slow. Every row asks the database for the next ID and runs its own insert, so thousands of rows mean thousands of round trips. Rows should instead be stored in batches inside the import's transaction, and the guarantees must hold. If another client takes an ID meanwhile, no ID may be handed out twice and no row may be lost. When a row is rejected, for example by a constraint, the import must still be able to say which row, counted in the order the rows were given, caused the failure.

Today the only way to store a row with a new ID is insertWithNewID. It takes the next ID, tries the insert and, if the ID was taken meanwhile, sleeps a millisecond or a few and retries. It gives up after 50 attempts with "无法为 %1 取得新的编号". That is correct for a single row. For an import it means one nextID query and one separately built insert per row. The cost is in those round trips and in re-preparing the statement each time.

I want a small stateful helper, Db::NewIdInserter. It runs inside the caller's transaction and is built once per table and column list. It checks the table and column names once and prepares a multi-row insert with ID as the first column. It remembers the next ID itself, so nextID is asked only at the first flush, again on a retry, and once per row when a failed batch is replayed. add() queues rows and flushes when Batch (100) are queued. The caller calls flush() at the end for the remainder. Prepared statements are cached by row count in a std::map of unique_ptr, because a final partial batch or a retry needs a different number of value groups.

For collisions I use the primary key rather than locking the table. The statement is INSERT … ON CONFLICT (ID) DO NOTHING RETURNING ID, so the database reports which IDs actually went in. I track each bound ID back to its row in a hash and strike the returned ones. What remains are the rows whose ID another client took. I retry those with m_nextId raised to at least a fresh nextID. I keep the rows sorted so they are stored in their add() order. The same limit of 50 attempts and the same message apply. Each attempt runs under a savepoint, new_ids, so a failed multi-row statement can be rolled back without dooming the caller's transaction before I have looked for the cause.

The harder case is a real error, such as a NOT NULL or type violation. The batch statement fails as a whole and its error does not say which row caused it. After rolling back to the savepoint, I replay the same rows one by one with the single-row statement, each with a fresh nextID. At the first that fails I record its position as m_failedRow and throw that row's error. If none fails alone, I throw the batch error and failedRow() stays -1. Positions are m_stored plus the index in the queue, so they count across batches from 0. After a successful flush, m_stored advances by the queued count. Values go through SqlDialect::bindable, as elsewhere in the file, so the connection's dialect decides how each value is bound.

The header needs the class declaration, with <map> and <memory>. Here I need <algorithm> for std::sort. The import code then has to switch from per-row insertWithNewID to add() and flush(). It should use failedRow() to name the bad row in its message. That caller still needs a look to confirm it runs inside a transaction, as this helper assumes.

A test should simulate another client taking the next IDs between the helper's nextID and its insert. It should then check that every row ends up stored, that the IDs are unique, and that the row order is kept. Further tests should cover a row count just over Batch, so a partial final batch is used, and a deliberately bad row in the middle of a batch, checking that failedRow() reports its add() position and that nothing is committed once the caller's transaction rolls back.